Sound output stutters or drops out when the machine is busy, because the audio sink is given only a very small buffer and runs dry before the next chunk arrives. Playback should stay gap-free under load, and stopping a sound should still silence it immediately.

Each time the stream is opened, the code builds a QAudioSink and asks for a buffer of output_rate / 10 frames, which is a tenth of a second, converted to bytes with bytes_per_frame. While playing, the feeder wakes every playing_tick of 5 ms and writes chunks of up to chunk_frames. When the process is starved for longer than the sink can cover, the sink underruns and the listener hears a gap. Enlarging the buffer is the direct cure. The usual cost of a large buffer is stop latency, but stop drops the stream instead of draining it, so anything still queued is discarded and a larger size does not delay silence.

I'm settling on a quarter second, output_rate / 4, held in a named constant next to the other timing constants. A comment there will record why it can be this large. The setBufferSize call stays where it is, since the sink keeps whatever size it was granted and has to be asked again on every open. The buffer size should not be tuned through playing_tick or chunk_frames, because those govern how often and how much is written, not how much slack the sink holds. A backend may grant less than requested, and that case should still play. A test should check that the requested size is a quarter second of frames times bytes_per_frame, and that stop cuts the sound off without waiting for the buffer to drain.